The 編集 menu can only sort the word list by English word. Sorting by meaning works only by clicking the meaning column heading, so a keyboard user, or anyone who doesn't know the heading is clickable, has no menu route to it. The menu should offer a sort by meaning as well. It should behave like the heading click: one undoable step, with the heading showing the order.

Today the 編集 menu has sortAction, which calls words->sortByWord(). Sorting by the meaning column only happens through sortOnHeadingClicks when the heading is clicked. I want a second menu command, "意味の順に並べ替え(&M)", that sorts ascending by WordTableModel::Meaning. I'll put a small helper next to sortOnHeadingClicks instead of in the window. It calls model->sortBy, sets the header's sort indicator to ascending on that column, and moves the current index to row 0 of that column. Setting the indicator matters because the header's next click flips from it. Clicking the meaning heading right after the menu should give descending order, just as a second heading click does. With fewer than 2 rows there is nothing to sort, so the helper returns false and the window beeps through m_app.toolkit.beep(). The new action also has to be in the updateTitle list so it is disabled when no set is open, and the window header needs to declare the member.

The tests should check three things. Triggering the menu gives the same order as one meaning-heading click. A heading click after it reverses that order. Each sort counts as exactly one undo step, which probably depends on sortBy pushing a single command; that still needs a look.